At the smallest supported window size (1010x600, leaving 566 pixels of height), the layout check still flags five frames as known failures. MainForm, VoiceFrame2, VoiceFrame3, VoiceRepeatFrame and VoiceOutFrame each clip, cover or squeeze controls. All five should fit at that size, and the check should pass for them outright, with no expected-fail rows left.

Right now kKnownLayoutFaults maps a "frame name/size" key to a note, and any row it matches is marked expected-fail with that note. There are five entries, all at 1010x600:
- In MainForm, the open navigation group scrolls, and its scroll bar cuts 14 pixels off the 188-pixel buttons.
- In VoiceFrame2, the letter chart overflows and ComparePanel covers sPanel1.
- In VoiceFrame3, ComparePanel covers the lower rows of ChartPanel.
- In VoiceRepeatFrame, sPanel_Chinese overlaps sPanel_Korean and the sPanel_Item button row, and the record buttons sit under sPanel_SpectrumDisp.
- In VoiceOutFrame, the three check boxes of sPanel_Set get only 8 pixels of height.

The frames are being fixed. In the repeat frame, for example, the Korean and Chinese panels keep their 0.34 share of the item area while there is room and give way in the smallest window. Once a frame is fixed, its entry has to go, or the row stays marked expected-fail and probably shows up as an unexpected pass.

I am emptying the table rather than deleting it and the lookup that uses it. That keeps the mechanism ready for the next known fault. Each row now has to pass on its own merits, so every frame fix must really clear its fault. A focused test should resize the shell to 1002x566 and check that three things stay clear of each other:
- the Korean and Chinese panels;
- the move buttons below the Chinese panel;
- the spectrum display and the record buttons.